Every engine fuzz target builds its own copy of the same per-process rig: a loopback peer, the feed clock, the tick, the operator, the link state and the socket link. Each one also hand-rolls the same per-input reset and teardown, and the copies have drifted. This Telnet gateway target, for example, never clears the second tick or the reopen hook. The setup and reset should be shared, so that every target starts each input from the same clean state and nothing from one input leaks into the next.

This target declares its own Rig holding peer, clock, tick, op, linkState and link, with a GatewayControl on top. The other targets already carry near-identical structs. Per input, this one calls peer.Collect and clock.Restart(&chunks), runs GatewaySetSpeed, and then restarts the clock with nullptr and calls Settle. It never resets the second tick or the reopen hook, which the bootloader and read/write targets set and clear in their own ad-hoc ways. I want one base Rig in the fuzz support code that points its link state at 127.0.0.1 and the peer's port, plus one RAII helper for the per-input reset. The constructor clears leftovers and hands the chunks to the clock. The destructor clears the chunks, the tick and the hook again and settles. A helper object rather than free functions means the teardown cannot be forgotten on an early return or a break.

This target only drives the Telnet side and never opens the data bridge, so the helper needs a mode that skips opening the socket and flushing the ring. Here I pick Unused, and Connected elsewhere. The input object has to be declared after the chunks, so that it is destroyed before they go away. The abort checks on RecvPos and Connected stay as they are. A test should confirm that back-to-back inputs with leftover hooks or ticks still start clean.